In the device setting history dialog, every grid column is stretched to an equal share of the width. The column with the longest title, column 4, gets cramped and its title is cut off. That column should be wide enough to show its title in full, and the remaining columns should still share the rest of the width.

Right now the constructor of TfrmDeviceSettingHistory sets QHeaderView::Stretch on the whole horizontal header of m_window's grid. That gives every section the same width no matter what it holds, so column 4, which has the longest title, is truncated when the dialog is at its normal size. The auto valve setting dialog has the same pattern, and there the two moment columns are being moved to ResizeToContents while the other columns keep Stretch. I'll do the same here. I keep the global Stretch and then override section 4 alone with ResizeToContents. I also keep the header pointer in a local variable so the two calls read clearly.

The index 4 is hard-coded. It has to match the column order that the ListWindow config builds, and I still need to check that config to confirm section 4 really is the longest-titled one. ResizeToContents sizes the section to both the header text and the cell contents, so a very long value in that column could squeeze the stretched columns. A screenshot or layout check should confirm that the column 4 title shows in full and that the other columns still fill the remaining width.